Every layer that registers routines (the TUI, library and console layers) carries its own copy of the same row struct and the same registration loop. That duplication should go. Each layer should just hand its table of .def rows to one shared registration path, so the row layout is defined in only one place.

In the TUI's init_routines today I declare a local struct row with number, entry, word, arity and result fields. I fill a static array of it by expanding tui_routines.def through the ROUTINE macro. Then I loop, calling function::register_routine with the fields reordered: number, entry, result, word, arity. The library and console layers have identical copies. If the row layout or the argument order ever drifts, three places have to agree by hand.

So I'm moving the struct into the function header as routine_row. Next to it goes a template register_routines that takes the array by reference, so N is deduced and no count is passed. It runs the same loop. The header needs <cstddef> for size_t. All three init_routines then build function::routine_row arrays and call register_routines. The library one still calls install_lexer_settings afterward. Field order must match the ROUTINE brace initializer. A test should confirm every routine still gets the same number, word, arity and result type after registration.